When a field holds a stray double quote and some later line happens to contain another quote, the reader glues every line in between into one record. That record is usually malformed or has the wrong number of fields, and the rows it swallows are lost as separate rows. Such a record should be reported as having an unclosed quote, and the following lines should be read again as their own rows. Callers that know how many fields a row has should be able to say so and have that count enforced on records spanning several lines. Writing fields out also needs to get quicker.

Today `Lecteur::lire` handles a first line that ends inside quotes by pulling further lines into `suite_` until the quote closes. It gives up only when the line has no end, when `SuiteMaximale` or `LignesSuiteMaximales` is passed, or when the source runs dry. In that case it restores the first line's fields, with `champOuvert` as the last one, sets `Probleme::GuillemetNonFerme` and hands the lines back through `source_.remettre`. A quote that closes much later is always accepted, however odd the result. I want the give-up path reused, so I pull it into a local lambda. After the loop I also take that path when the assembled record has a problem other than `Probleme::Aucun`, or when an expected count is set and `e.nbChamps` differs from it. The expected count comes in through the constructor, defaulting to 0, which means no count is checked. The problem check, though, applies to every caller, so a multi-line record with any problem now falls back too. That is intended, because such a record was most likely a stray quote. I still need to confirm that a record held on one line returns before this point, since the fallback relies on `champsPremiereLigne` and the lines put aside.

Tests should show that a stray quote closed two lines later gives `GuillemetNonFerme` with the first line's fields, and that the lines after it come back as their own records. A proper multi-line field with the right count must still be accepted. The same input with a wrong expected count must fall back.

In `EcrireChamp` the scan for characters that force quotes becomes a single loop. The check is cheap: every character but the separator that needs testing is below `'#'`. It compares through `unsigned char`, so high bytes never pass that first test. The output must not change, which tests can cover with the separator, quote, CR, LF, edge blanks and non-ASCII text.